Opening a hostile or damaged .xls workbook can take the whole process down today. libfreexl parses the file inside our own process, so any fault in that library is a crash for us, and the fuzz target reports it as one too. What I want is for a bad workbook to count as an ordinary failed load: the caller gets false, nothing crashes, and the sheets already in memory stay as they were. Loading good files must give the same sheet names and cell text as it does now.

Right now XlsBook::Load does all the reading itself. It pulls the workbook stream, runs SharedStringsReadable over it, opens the file with freexl, and rejects a sheet count of zero. For each worksheet it clamps rows and columns to kXlsMaxRows and kXlsMaxColumns, builds an XlsSheet into a local deque and writes string cells. Only after everything has succeeded does it move the deque into m_sheets. All of the freexl work runs in our own address space, so a crash in the library ends the process.

My plan is to move that body into a free function, ReadWorkbookInProcess(path, book). A child process calls it and sends the result back in serialized form. Load then becomes a thin wrapper. It fills a temporary XlsBook through ReadWorkbookIsolated and moves the sheets across only on success, so a failed read still leaves m_sheets untouched, as it does today. With no local deque, the function builds sheets straight into the target book through AddSheet. That method probably has to exist, or be reachable by the free function. Running the reader in a separate process is heavier than adding more checks in our own code. But checks cannot protect us from faults deep inside freexl itself, while a process boundary can.

The new IsolatedRead.h has to declare ReadWorkbookIsolated, ReadWorkbookInProcess, SerializeBook and DeserializeBook. The parent now trusts whatever bytes come back from the child, so the deserializer becomes an input we must fuzz. The fuzz target should call DeserializeBook on raw input and check that serialize, deserialize, serialize gives a stable result. It should also call SharedStringsReadable directly, because that check still runs in this process.